Several dialogs build their own OK/Cancel row by hand: MIDI setup, list choice, item picker, item editor, and the set comparison chooser. The copies have drifted, and the compare chooser uses a standard button box whose look and ordering differ from the rest. All of them should share one OK/Cancel row with the same object names (cmdOK, cmdCancel), default button and placement.

In MidiSetupDialog the constructor creates an "&OK" QPushButton named cmdOK and marks it default. It creates a "&Cancel" button named cmdCancel, connects them to accept and reject, and puts both into a right-aligned QHBoxLayout after a stretch. ListChoiceDialog, ItemPicker and ItemDialog repeat that block almost word for word. CompareChooser instead uses a QDialogButtonBox, so its row differs from the others. I want one shared helper in a shell dialog_buttons header. It takes the dialog and the OK label, since some dialogs use "OK" and others "&OK". It returns the row layout plus the buttons, because CompareChooser has to enable or disable OK. Here that collapses to adding the returned row, and the QHBoxLayout and QPushButton includes can go. The ok_/cancel_ members in ListChoiceDialog and ItemPicker become dead, so their headers lose them too.

A test should check that each dialog still has children named cmdOK and cmdCancel, that OK is the default, and that clicking them accepts or rejects.